In the global search dialogs (TF_PesquisaGlobal5 and TF_PesquisaGlobal7), the column of row numbers on the left of the grid is so narrow that numbers with several digits are cut off. Once a result has hundreds of rows, users cannot read which row they are on. Every row number should show in full.

Right now both dialogs call setFixedWidth(12) on the grid's vertical header. That pins the row-number column at 12 pixels whatever the header has to hold. One digit might fit, but three digits cannot, so once the model passes 99 rows the numbers get clipped. I could pick a bigger fixed width, but any fixed value fails again at the next digit count and depends on the font. Instead I'll switch to setMinimumWidth(12). The header keeps its small width when counts are low and is free to take the width its size hint asks for as the row count grows. The section resize mode stays QHeaderView::Fixed, and that setting only covers row heights.

The same call is in both TF_PesquisaGlobal5 (cxGrid1DBTableView1) and TF_PesquisaGlobal7 (DBGrid1), so I'll change both. The test should load a query that returns at least 100 rows, open each dialog, and check that the vertical header's width is at least the font's horizontalAdvance of the row count written as text.